The pref-pane lookups for the Drovana and Velmora bundles take the whole Platform, though they probably only need its paths. That ties every caller and test to a full Platform. They should depend only on the paths they use.

Today defaultDefinitionFolders passes the whole Platform to QS812prefPaneURLForDrovana and QS812prefPaneURLForVelmora. For each URL it gets back, it appends the bundle's Contents/Resources device-definitions folder to shippedFolders. It then adds the device-definitions folder under the resources folder from p.paths when that is present and not empty. The registry helpers are being narrowed the same way: QS822createParentRegistry and QS822createEventServiceRegistry gain forms that take just an IoRegistry*. So I will have these two lookups take p.paths and call them that way here.

p.paths is a pointer, and this function already checks it for null before its own use. The lookups must therefore handle a null paths and return no URL rather than dereference it. I still need to check how they deal with that today. Any other callers that pass a Platform need updating, or a thin Platform overload kept, as the registry helpers do. A test should pin down two things. Null paths gives no shipped pane folders. Given paths, it gives the same folders in the same order as before.